The cover-loading tests share process-wide state with the rest of the player. They set the current playlist through the global App object, install repaint and cover-size callbacks through a static CoverHooks() registry, and create playlists that belong to no session. Because of this, one test's hooks or current-list setting can leak into the next test, and the cover thread cannot be exercised for a single isolated player. I want the tests to set up everything they need — the playlist, which list is current, and the cover callbacks — on one player session that each test fixture owns.

Right now the cover thread reads global state. PlanWalk compares App.CurrentPlayList with the list it is walking. It calls CoverHooks().CoverSize and, after a decode, CoverHooks().RepaintList. Icons_Load sleeps for CoverHooks().Interval on every pass. Icons_Start takes its dispatcher from LoaderHooks(). The tests follow the same globals: MakeList creates the list with TSmartCtrl::Create<TVPlayList>() and sets App.CurrentPlayList, and the individual tests install lambdas through CoverHooks(). The statics outlive any one test, so isolation depends on every fixture resetting them by hand.

I am moving this state onto the session that owns the list. The cover code reaches it through list.Session(), so the list is created with the session, CurrentPlayList is set on it, and the hooks are its CoverHooks member. I could have kept a global and reset it in each fixture's SetUp. That still leaves one shared player per process, and the form's constructor already has to build its own session from the app path. A value the list carries avoids both problems. In this file the change is mechanical: pass Session to Create, and write Session.CurrentPlayList and Session.CoverHooks where the code used App and CoverHooks().

One detail in the worker matters. Icons_Load now reads the interval once, before the loop starts. It used to look the value up on every Sleep. A test that changes Interval after Icons_Start therefore will not affect a thread that is already running, and I need to check that no test depends on that. The RepaintList lambdas capture locals by reference and run on the dispatcher. DeletingAListStopsItsCoverThread still has to show that destroying the list stops the thread, now that the hooks are owned by the session.

Other code has to move with this. The fixture base presumably needs to provide Session. The grouping tests need the same change, and DoSearch now takes the session. The form owns a session and clears the session's LoaderHooks.PlayPause instead of the global one. The tests should keep pinning down three things: a picture that fails to decode is skipped, groups off screen release their pictures and nothing is loaded once the list is no longer current, and deleting a list stops its thread.